Saving the picture gives a file that is upside down compared with the screen, the image series and the material maps. It also always waits for the driver to render again, even when the shown picture is already current. The saved file should match what is on screen, and saving should not wait without need.

Today SavePicture always calls AwaitPicture, marks the sprite dirty, mirrors it vertically, saves it as BMP and mirrors it back. The picture's top row already holds the highest y, the same as on screen and in the other outputs. So the mirroring is what flips the file, and I drop it rather than flip the other outputs to match. The unconditional wait is the second problem: it costs a full round trip to the driver when nothing has changed since the last render.

I mean to wait only when lastdrawnstep is below stepsdone. Otherwise I save the sprite as it stands. A picture of another quantity or plane, or one never rendered, must also count as stale. That probably holds only if lastdrawnstep is reset when those change, which I still need to check. When AwaitPicture fails, or there is no image, saving still returns false. The header comment needs rewording to match. Tests should pin down three things: the saved file's top row matches the on-screen top row; saving right after a render does not wait; and saving after a further step waits and saves the new picture.